The checker only looks for an unreferenced directory at the very start of each stretch of bytes that nothing points to. When a loop cuts images off the chain, that stretch usually begins with the lost image's strip, and the directories after it go unreported. An example is the Pillow single-frame loop sample, which hides two directories. I want every directory that parses anywhere in such bytes reported at its own offset and length, the same way the byte map finds them. Files whose data parses as a directory every few bytes must still finish quickly, with a note saying the search stopped and how much it left.

Today the check's `OrphanEntries(start, gapEnd)` rounds the gap start up to an even offset and tries one place only. It reads an entry count there, accepts it if it is nonzero, no more than `kMaxOrphanEntries`, and fits the gap. Then it checks that the types are known and the tags ascend, and it returns the count. A gap that opens with strip data therefore reports nothing, even if two complete directories follow it. `kMaxGapsProbed` caps how many gaps get this single probe. That is why the Pillow loop file has its `ifd-loop` finding but none for the two directories the loop strands.

The byte map already scans unreferenced bytes for directories, and its test shows it keeps a bounded number of them and counts what it leaves unsearched. I don't want to write a second parser with its own rules, because the check and the map would then disagree about what a directory is. I'll include `listing/byte_map.h` and call `ParseOrphanDirectory` with the file, the facts, the offset and the end. The check then reports exactly what the map would draw. The new loop tries the first byte of the stretch, then every even offset after it. When a directory parses, it emits an `orphan-directory` warning at that offset with `orphan_.length`, whose message gives the entry count. It then jumps past the whole directory, so two directories back to back are each reported once and nothing inside them is probed again.

Scanning every even offset needs firmer bounds than one probe per gap. A pattern of the words 1, 0, 1, 0 parses as a one-entry directory every few bytes. So I'm replacing the old constants with two file-wide counters: `kMaxProbes` at 4,000,000 places tried and `kMaxOrphans` at 1000 directories reported. When either counter is reached, the rest of the current stretch goes into `unsearched_` and the function returns. The `ifd-limit` finding then has to say that the search stopped after finding 1,000 and how many bytes it left. Where that note is built still needs a look. If the first place tried is odd, the next step is one byte, so probing lands on even offsets from then on. A stretch shorter than the smallest directory (count, one entry, next offset) is skipped outright.

The check test should build a chain whose last link skips a strip and two directories laid out one after the other. It should then expect exactly two orphans, at `cut1` and `cut2`, each 2 + 9·12 + 4 bytes long. It should also assert that `cut1` lies past the strip's start, so a search that stopped at the gap's first byte would fail. Corrupting each directory's first entry type to 0xFF must leave no orphan finding, so partial look-alikes don't count.

A second test appends 70,000 bytes of the 1, 0 pattern. It should expect exactly 1000 orphan findings and an `ifd-limit` note containing "stopped after finding 1,000;". The corpus table should expect two `orphan-directory` findings for `pillow_multipage_single_frame_loop.tiff`, alongside its existing loop finding.